The desktop window has no way to use the session's firmware and memory-card downloads, the data upload, or the macros. The upload tab and the macro sub-tabs have no widgets. Nothing asks the user to pick a firmware file or confirm a card transfer. Nothing beeps when a firmware download ends. The recent-firmware menu entries never appear, and a page download gives no sign of progress.

I want the window to host these tabs and answer the session's requests. Edited macros should be kept when the user leaves the macro tab and reshown when the board or configuration changes. Page progress should appear where the status text sits.

Today the main window builds the terminal, the config tab, the analog section and the compile tab, and adopts them into the binder by command id. The window form's tab list names an upload tab and macro sub-tabs, but nothing fills them. The session now owns a download command set, an upload subsystem and a macro tab, and it calls back through SessionWindow. Those calls are download_dialogs, beep, menus_changed and page_progress, and all four default to doing nothing. So I need to override them here and create the two new widgets.

The awkward case is the dialogs. The session asks for download_dialogs while it is being built, inside its own constructor path, because build_transfers passes window_.download_dialogs() into DownloadCommands. The Qt dialogs need the session's messages and terminal, and those don't exist yet at that point. I could reorder session construction, but the session takes the window as a constructor argument, so I can't. Instead I return a small member object, late_dialogs_, that holds a window pointer. Each of its methods forwards to qt_download_dialogs(), and that function creates the QtDownloadDialogs at first use. By then session_ is set, so session_->messages() is valid.

beep simply plays through the sound player. menus_changed clears the menu bar and the actions list, then runs build_menus again, which picks up the recent firmware items the session just applied to its menus.

For page_progress I create a QProgressBar parented to the client area. I set an object name so tests can find it, and hide it at first. The contract from the session is done out of total, with total 0 meaning nothing is running. So a total of zero or less, or done reaching total, hides the bar. Otherwise I set the range and value, show the bar, raise it above the status text and queue a layout. In lay_out I copy the status text widget's geometry onto the bar when the binder has one, so it covers the status row wherever the form places it. One thing I need to check is the packing: the session packs the pair into 16-bit fields, which limits page counts. That lives on the session side.

For macros, edits have to survive leaving the tab. I add leave_tab, which calls commit_macro when the logical tab being left is 3, the macro tab's index. I call it from tab_selected next to commit_current_tab. After switching I call show_macro, so the macro display reflects the current configuration. The rebuild-config command also calls show_macro, because a new configuration can change which macros exist. target_changed refreshes the macro widget when there is one, since a new board identity changes its contents.

In the destructor, the upload and macro widgets are deleted before session_ is reset, like the analog and compile widgets, because they hold references into session objects. The header needs forward declarations, the members, and accessors so tests can reach upload_tab, macro_tab and page_progress_bar.

Tests should pin down several things. page_progress(3, 10) shows the bar with value 3 and range 10. A total of 0, or done equal to total, hides it. The bar's geometry matches the status text after layout. Leaving tab 3 commits the macro, and leaving other tabs does not. menus_changed rebuilds the menu bar with the recent entries. download_dialogs returns a usable object before the Qt dialogs exist.